The Windows thread layer frees its per-thread slot whenever the library goes away, and that includes the end of the process. In an .exe, exit() then pulls the slot out from under threads that are still logging. In a DLL, the other threads are already gone, and one may hold a lock that freeing would wait on. The slot should be freed only when the DLL is really unloaded. Windows also has to offer the new fork and cancellation entry points that the platform layer now declares, doing nothing, since Windows has neither.

Today SlotRelease's destructor runs at any static teardown. It marks g_freed, takes the index from g_index and frees it. That happens both when the DLL is freed and when the process ends. At process end in an .exe, other threads can still be inside the library and read what the slot holds for them. In a DLL at process end, every other thread has been stopped wherever it was, so freeing could block on a lock one of them left held. I'll include WindowsModule.h and return early unless Module::Unloading() says the module itself is going. The pthread side gets the same guard in KeyRelease, in place of its InTheMainProgram check. I'm keying on module unload rather than on "in the main program" because a DLL's process-end teardown needs the skip too.

Platform.h now declares AtFork, HoldCancellation and RestoreCancellation, and CancellationHeld calls the latter two. Windows needs them to link. AtFork does nothing. HoldCancellation returns false, so RestoreCancellation(false) is a no-op. A test should check that FreeLibrary of the DLL releases the slot, and that a thread still logging while exit() runs in an .exe is not broken by teardown.